When a BY group in DATA= has no matching group in the INEST= data set, the run does stop, and message 848-234 is issued. But the exit then adds a second message that has nothing to do with the problem. The same can probably happen when levelising DATA= for INEST= fails. Each INEST= failure should end the run with only its own message and a return code of at least 108. Groups already processed should keep their start values.

In vsfReadInEstParms, a failed xbysync logs 848-234 and raises the return code to 108. It then hands back the raw xbysync result. In vsfSetupInEstScatter, a failed levelise returns lev unchanged in the same way. The exit gives small positive codes messages of their own. So whenever one of these raw codes is small and positive, the user gets an extra, misleading message after the real one. The xbylist failure in setup already returns a fixed -34, and the exit adds nothing to negative codes. I'll follow that pattern. I'll name two negative constants: one for "no group in INEST=" (the existing -34, also used for the xbysync failure) and one for "levelising failed" (-36). Both sites then return these constants instead of passing the callee's code through. Trying to filter or remap codes in the exit instead would spread INEST= knowledge into shared code, and it would be fragile if the callees' codes change.

The levelise branch only logs 848-144 under a condition. In the other case I'm relying on the level step having reported the problem itself, so I still need to check that path. I should also check that callers only test for non-zero, not for specific values. The test should use an INEST= with PARMS rows for groups 1 and 3 but not 2. It should expect exactly one 848-234, no 848-9002, a return code of at least 108, and group 1 finished with start values 1, 2, 3.